When a scroll view is scrolled to the end and its content then shrinks, or the view grows, the scroll offset stays where it was. It now lies past the new largest offset, so the content is drawn shifted too far and blank space shows past its end. The offset should come back to the new end on its own, on each axis separately, while the other axis keeps its place. The content must also be drawn from the corrected offset rather than the stale one.

Flickable works out content_width and content_height as the larger of the view's own size and the content's extent, and max_scroll_x and max_scroll_y are the content extent minus the width or height, floored at zero. Nothing clamps scroll_x or scroll_y again when those bounds change. So an offset that was valid can become too large once the content narrows or the viewport widens. I want a reactive watch, set up in the Flickable constructor, that measures how far each offset lies outside its range and clamps both offsets into 0 to max when that changes. I read the end only when the offset is positive, so a viewport at its start never measures its content just for this check. I prefer this to clamping inside every place that writes the size, because the size can change through the content, the view, or a binding, and a single watch covers all of those.

Edge cases: the content can shrink to fit, so the end becomes 0. It can shrink only part way and still overflow. The view itself can grow wider or taller. In each case the other axis must not move. Clamping an axis that is already in range does nothing, so it stays put.

The test scrolls both ways to the end of a 500 by 600 content in a 300 by 200 view, giving 200 and 400. It then changes one axis inside a posted event and advances the loop. It checks the new offset against the expected end and checks the other axis. It also checks that the content's window position on that axis equals minus the end, so the drawing follows the clamped offset.